Every frame, asking for a child object's world direction or rotation rebuilds each ancestor's local rotation from its Euler angles, even though most objects never change their angles. Crew figures in the ship query this constantly. The repeated work should go away, and a figure's reported facing must still follow its yaw exactly as it turns.

Right now GetRotationMatrix calls hkvMat3::FromEuler(mLocalEuler) on every call, then multiplies by the parent's matrix, which is itself rebuilt recursively. For a deep hierarchy queried every frame, that means a trig-heavy conversion per level per query. I want to cache the local matrix in mutable members alongside the angles it was built from, and rebuild only when those angles differ. A dirty flag set in every setter is another option, but mLocalEuler may be written from several places (ResetLocalTransformation is one). Comparing bit for bit with memcmp against a stored copy catches every write path without auditing them. It also avoids float equality pitfalls such as NaN or -0.0 treated as equal to 0.0. A "known" flag covers the first call, before the stored copy means anything.

The header needs the mutable cache fields and the private accessor. The test should turn figures repeatedly over many frames. Each frame it should check that GetDirection matches the parent rotation applied to the yaw vector, so a stale cache shows up immediately, and it should check that many distinct yaws were actually seen.